In the rules table, the field column shows each rule's label exactly as the project stores it, such as "Field 3". When the window runs in another language, that column stays in the stored form. It should show the label in the window's language. Editing and saving must still work on the stored text, so projects stay the same whatever the language.

Right now RulesModel::data treats DisplayRole and EditRole the same way. For FieldColumn, both return toQt(rule.fieldLabel), which is the stored project text. The other field places are moving to FieldTexts: the data preview header, the settings field lists and the report columns. With that done, the rules table would be the one spot that still shows untranslated labels. Changing rule.fieldLabel itself would be wrong, because the rule has to keep the stored form for saving and for matching columns.

So I give DisplayRole its own branch. For FieldColumn it returns FieldTexts::shownLabel on the stored label. For any other column it falls through to the existing EditRole path. EditRole keeps returning the stored label, so an editor gets text the project accepts. A test should check two things. For a standard label, DisplayRole gives the translated text and EditRole gives the stored one. Other columns show the same text as before. It is probably worth also checking that a custom label the translation does not know comes back unchanged.